Message boxes currently appear in two different forms. Short texts use a stock Qt message box, and long texts, forms or boxes that name the asking page use a separate dialog. The two look and behave differently, and the preview renders them by different paths. Every box should be one consistent dialog. Its title bar must be wide enough to show the whole caption, and it must keep the same buttons, defaults and Escape behaviour.

Right now QtUi::Box and QtPreviewUi::Box both branch on NeedsBoxWindow. That check is true for a form, a non-empty origin, or text taller than a few lines. When it is true they run a BoxWindow. Otherwise they build a QMessageBox through MakeMessageBox and read the result with BoxAnswerOf. So there are two implementations of the same four styles, with duplicated button wiring, icons and answer mapping. The stock box also needs a stylesheet hack to stay wide enough for its caption. I'll have BoxWindow handle every request and delete MakeMessageBox and BoxAnswerOf. Inside BoxWindow, a short text becomes a wrapped label and only a form or long text gets a ContentView. The predicate turns into NeedsTextArea. It no longer looks at origin, because the origin line already stands at the top of BoxWindow. content() becomes a nullable pointer, and text_label() is added. A minimum width based on the caption's advance takes the place of the stylesheet. The Yes/No rules stay the same: "是" is the default unless scrolling is needed, and then "否" stays the default until the reader reaches the end.

In the preview, the scroll-halfway capture applies only when content() is non-null. Short boxes are saved from the same window under their style names. The tests need to stop using QMessageBox::Icon and instead check for a label with a pixmap. They should confirm that Return and Escape give Yes, No or OK for each style on short boxes, and that the caption is the window title. Any other callers of the removed helpers or of content() by reference probably need a look.